COM entries in the port dropdown all look the same, so a user can't tell which ones are ports on a serial server (RFC 2217) and which are local cables. Each server-backed entry should name its server, for example as a tooltip, so users pick the right port.

Today fillPortList just runs EnumComPorts, clears the combo box, adds the names and clears the selection. Nothing in the list tells a port reached through a serial server apart from a local one, even though COMn entries can now point to an rfc2217://HOST:PORT target. I won't rename the entries. Their text is probably what PortNumberOfEntry parses to get the COM number back, and selectPortEntry probably matches on it too, so changing the visible text could break selection. A tooltip leaves the text alone.

After the items are added, I go through each entry, get its number with PortNumberOfEntry, and ask ComPortHint for a description. That needs RemotePorts.h included. I only set Qt::ToolTipRole when the hint is not empty, so local ports get no tooltip. I still need to check ComPortHint: an entry whose number doesn't parse should give an empty hint, and the hint should name the server. A test should fill the list with one local entry and one rfc2217 entry, then check that only the remote entry has a tooltip and that it mentions its server.